Firmware image files that end with a DOS end-of-file byte (0x1A) or with NUL padding are rejected today. The decoder treats that byte as stray text after the numbers, even though every hex number before it was read correctly. Files saved by older DOS-era tools, or padded out to a fixed size, should be accepted as whole images. Anything that is real content after such filler must still be reported as stray.

Right now DecodeImage skips white space and reads hex numbers of one or two digits. At the first character that is not a hex digit it sets StrayAt to File.pos() - 1 and stops. A trailing 0x1A or NUL therefore counts as stray, so a good image looks damaged. I don't want to widen IsBlank to include these bytes, because that would let them sit between numbers and let decoding carry on after them. They should only be allowed to end the text. So when the stray character is filler, I keep reading, and I accept the image only if everything left is white space or more filler. I record the position before scanning ahead, so if real content turns up later, StrayAt still points at the first filler byte and not at the later junk.

The test cases need to pin down several things. A bare trailing 0x1A is accepted, and so is a 0x1A after CRLF. A run of NULs is accepted, as is a mix of 0x1A, NULs, a space and a newline. Hex digits after 0x1A, text after NULs, and a second record after a NUL must all report position 6, which is the first filler byte. The test table has to hold embedded NULs, so the text field changes from const char* to QByteArray and the NUL cases use the _ba literal. The failure messages then print the bytes as hex, since raw control bytes are unreadable in the output.